The exit status that the program sets from an exception's type and message goes wrong in several common failures, so scripts calling it react to the wrong cause. A server certificate that TLS refuses, or an unreadable WebService answer, is reported as a configuration problem. A manifest that fails schema validation is reported as configuration, not as a problem with the document's state. A client certificate TLS cannot use, wrapped in the "Inativo ou Inoperante" text, is reported as communication. Each failure should map to its real cause, and tests should pin these mappings down.

Today `CodigoDoErro` first handles a few exception types (`EAbort`, `store::EDbf`, `EOnBeforePost`). Then it searches the message in a fixed order. Anything containing "Certificado", "UF inválida", "schema" or "Componente DAMDFe" becomes `csConfiguracao`. Only after that does "Falha na validação dos dados" give `csEstado`. The `EHTTPException` type and the transport words ("Inativo ou Inoperante", "HTTP", "conex", "Timeout", "tempo limite") come last. The operations wrap transport failures in their own texts, and those texts overlap. So a validation failure that quotes the schema pattern takes the configuration branch. "Certificado do servidor não reconhecido" matches the generic "Certificado" branch. Even an `EHTTPException` carrying that text is read as configuration, because the text is tested before the type. "Erro OnBeforePost" inside the inactive-service text falls to communication. "Resposta inválida do WebService" matches nothing and ends at the default.

Rather than adding more special cases to the chained conditions, I want to check the `EHTTPException` type before the text. After that, one ordered table of fragments, where the first match wins, lets the specific phrases come before the generic ones. "Falha na validação dos dados" goes before "schema". "Certificado do servidor" and "Resposta inválida do WebService" go before "Certificado". "Erro OnBeforePost" goes before "Inativo ou Inoperante". I will also add "Tempo de espera esgotado" as a communication marker. The default stays `csConfiguracao`.

The test should feed real-looking messages through `EVKException`. These include the validation failure with its schema line, and the inactive-service prefix with a server certificate, a missing digital certificate, OnBeforePost 58, and an incomplete response. They also include the invalid WebService answer, an HTTP 500, the unspecified certificate serial, "UF inválida", the missing schemas directory, the unassociated DAMDFE component, and the invalid integer. It should also cover the typed cases: `EAbort`, `EHTTPException` with a certificate text and with a connection text, and `store::EDbf`. For that the test needs the headers that declare `CodigoDoErro`, the error types, the HTTP transport exception and the DBF exception.